The recorder, the recording bar, the effects rack view and the built-in effect editor all depend on the whole editor model. They include its header, name its nested types and reach into its transport and its change signal. Yet each of them uses only a few of the model's operations. This coupling means none of them can be built or tested without a full document model, and any edit to the model rebuilds them all. These pieces should rely only on what they actually use, and recording, live preview, meters and "Apply" should behave exactly as they do now.

Right now `Recorder` holds an `EditorModel` pointer and calls `busy()`, `stop(false)`, `content()`, `beginRecording`, `updateLiveTake` and `finishRecording`. It names `EditorModel::TakeResult` in the completion lambda. `RecordingBar` connects to `EditorModel::changed` and refreshes only for `Property::content` and `Property::selection`. `EffectsRackView` watches the model, reads `rack()`, and connects the apply button straight to `EditorModel::applyEffects`. `BuiltinEffectEditor` watches both the model and `&model_->transport()`. It reads `transport().isPlaying()` for the gain-reduction meter and `content().sampleRate()` for the EQ. So each consumer uses a small set of operations but pulls in the entire model.

I'll define two small abstract interfaces, one for each consumer role, and have `EditorModel` inherit both after `QObject`. The recording side needs `content()`, `stop`, `beginRecording`, `updateLiveTake`, `finishRecording`, a yes/no for "a job runs", and a way to watch content and selection. The effects side needs `content()`, `selection()`, `rack()`, `applyEffects`, `canApplyEffects`, `presentError`, `isPlaying` and a way to register for observation. The model's existing members then become `override`s.

A forward declaration wouldn't be enough, because these callers use members. Passing a bundle of `std::function`s would turn into a long, fragile constructor signature. `TakeResult` and `TakeDone` move to the recording interface, so `Recorder` no longer needs the model header. The model's comment shrinks to a pointer at them, and the declaration of `finishRecording` keeps its default `done`.

An interface that isn't a QObject can't declare signals, and it can't be a `connect` target by member pointer. So the interfaces take callbacks instead. `watchContentAndSelection(context, changed)` keeps the exact content/selection filter that `RecordingBar` applies today, and it uses the caller's context object so the connection dies with the bar. `watchChanges(tracker)` lets the model decide what an observer must watch: itself plus `transport_`. That matches the two `watch` calls the effect editor makes now and hides the transport. `isPlaying()` forwards to `transport_.isPlaying()`. `runsJob()` wraps `busy().has_value()`, which keeps the boolean meaning `Recorder::start` relied on. The apply button now connects to a lambda with the view as context, because `model_` is no longer a QObject.

There is one edge. `Recorder` probably still needs the model as a QObject, for lifetime tracking or as a connection context. So its setter should `dynamic_cast` to `QObject` and assert that a non-null model yields one. I'll route reads through an accessor rather than the raw member. Whether that accessor also checks that the model is still alive needs a look when I write it. Null-model paths must keep returning early as they do now. A finishing take must still stay in its safety file when there is no model.

Every constructor and setter that takes the model has to switch parameter types: `RecordingBar`, `EffectsRackView`, `BuiltinEffectEditor` and the recorder's setter. The places that construct these widgets probably need no edits, since an `EditorModel` converts implicitly. Headers of those classes presumably need the new includes and member types updated.

Tests should pin down the following:
- A fake recording target lets `Recorder::start` beep and do nothing while `runsJob()` is true.
- Otherwise `start` calls `stop(false)` before `beginRecording` with the buffer's rate and channels.
- On the real model, `watchContentAndSelection` fires for content and selection changes but not for other properties.
- A tracker registered through `watchChanges` refreshes when playback starts or stops.
- Clicking Apply in the rack view still calls `applyEffects`.